The command-line splitting code does not follow the project's formatting style in a few places. One condition is wrapped across two lines where it fits on one, and there are compound statements crammed onto single lines inside braces. Please bring these spots in line with the house style so the file stays consistent and readable. Behavior must not change.

In CleanQuotedToken, the check that strips a trailing quote tests that the token is non-empty, ends in kQuote, and is either one character long or has no kBackslash just before the end. That check is split across two lines even though it fits within the line limit we use, so I'll join it into one line. In SplitCommandLine, two loops put a whole body on one line inside braces. One is the search for a closing quote, which sets close and breaks. The other is the end-of-text check, which sets end, sets endOfText and breaks. I'll break each onto separate lines with one statement per line, the way the rest of the file is laid out.

This is purely a formatting pass. The conditions, the order of assignments and the breaks stay exactly as they are, so the parsing logic, including how escaped quotes and unterminated stretches are handled, is untouched. I'm not restructuring anything else, even though the same pattern may exist elsewhere. No new test is needed beyond the existing splitting tests, which should still pass unchanged. If the project runs an automatic formatter, running it over the file is probably what produced these exact layouts.